GUI tests across the suite wait for windows to be exposed using Qt's default timeout. On slow or loaded machines, such as CI runners under a compositor, a window can take longer than that to appear, and the test fails even though the code works. We want these exposure waits to share one generous ceiling so these spurious failures stop.

Today every test calls QTest::qWaitForWindowExposed with no timeout, so each one gets Qt's built-in default. In this fullscreen test that happens twice: once for the player after it is moved and shown, and again for the FullscreenContainer host after toggleFullscreen. A fullscreen switch is the kind of transition a window manager can be slow to expose. When it is late, the QVERIFY fails and nothing about geometry or the refused close gets checked.

Rather than pick a number in each file, I pass the shared TestWaits::kCeilingMs to every exposure wait. Then a slow environment is handled in one place. The wait still returns as soon as the window is exposed, so fast runs are not slowed. Each test file needs the header that declares TestWaits, which still needs a look.

The QTRY_COMPARE on the host geometry keeps its own default timeout. The test should still pin down exposure of both windows and that the host ends up covering the screen area.